Whether a control counts as on screen is decided separately in several places (click hit-testing, hiding a hover tip, the backends), and the checks do not match. One rule should decide it everywhere. Ending the process is also hard-coded to the standard library's immediate exit. It should go through a per-platform process layer, so each platform ends the program its own way.

Right now `click_at` skips a control when it is not `visible`, or when it is a button whose `shown` flag is clear. `write_property` hides a shown tip when `!(c.visible && c.shown)`, which applies `shown` to every kind, not just buttons. Neither looks at whether the kind draws at all (`info().shows()`). The backends probably carry their own copies, so a control can take clicks while a backend leaves it undrawn. I will put one `on_screen()` on `ControlState`: the kind shows, it is visible, and for a kit button `shown` is set. Clicks, tips and the backends then call it. A test should pin down that a non-drawing kind lets clicks through. It should also check that a tip on a non-button with `shown` clear no longer disappears.

For exiting, the default hook in the `Ui` constructor calls `fflush` and `_Exit`, and `end_program` and `fatal_fault` call `_Exit` again as a fallback. I will send all three through a per-platform `process::end_now`, which sits beside the other process-level concerns, and update the `set_exit_hook` comment. The tests' throw-on-exit helper moves into a shared support header so the fixture and the program test use the same one.